When a tagged record is damaged and longer than a short string, reading a field can return an item that lies past byte 255, or one that runs across it. A later put cuts the record back at that point, so a read and a following put disagree. Reads should stop at the same bound a put keeps.

Today GetTaggedField walks the whole record, falling back to kResetRecord when it is shorter than 5 bytes. ItemAt only checks against the string's own size. A record longer than kTaggedRecordMax therefore yields items that start past byte 255, or that run over it, and these are items a put would drop. I'll read through a std::string_view cut to kTaggedRecordMax and change ItemAt to take a string_view. That way the bound applies to every item the loop visits. An item running past the cut fails ItemAt's length check and ends the list, as the existing comment promises. Cutting one view is cheaper and simpler than passing a limit into ItemAt or copying the record. The head and value returns have to build std::string explicitly from the view. The trailing-space trim for types 4 and up stays the same.

A test needs a record over 255 bytes built from the head and three 63-byte items ending at 193. It should cover five cases. An item inside the bound reads normally. An item that ends at 256 gives empty. An item after it gives empty. An item that ends exactly at 255 still reads. The next item after that gives empty. After a PutTaggedField of an empty field 7, each read must match what it gave before.